When a host records automation in Touch mode, clicking a segment of the model selector records nothing useful. The change happens only when the mouse is released, and its host gesture opens and closes at that same instant, so it is too short to be captured. The new model should be applied on the mouse press, inside a gesture that stays open until the release. Pressing the model that is already selected should open no gesture. Keyboard and accessibility clicks should keep working as they do now.

Right now each segment button's onClick calls comboBox.setSelectedItemIndex with sendNotificationSync. The ComboBoxAttachment then sets the parameter as one complete gesture when the click fires, which is on mouse up. Touch-mode automation only writes while a gesture is open, and this gesture begins and ends at the same moment, so the host records no change. Making the combo box react sooner would not help, because the attachment's begin/end pairing is what causes the problem. I want a gesture that opens on the press and closes on the release. So I'll subclass the button to add onPress and onRelease hooks. onPress runs only for a left-button mouseDown, and onRelease runs after mouseUp. On press I begin a gesture on a juce::ParameterAttachment for the model parameter, made in the constructor, and call setValueAsPartOfGesture. On release I end the gesture. onClick then has to skip its own selection while a press is active, otherwise the click would set the value a second time. Keys and accessibility still click without any press, so they keep the old path.

Edge cases: pressing the model that is already selected opens nothing, and a second press while a gesture is open must not open another one. The destructor must close any open gesture and clear all three callbacks. The slope selector has the same problem and needs the same fix. My test presses index 1, then 1 again, then 3. After each press it checks the selection and the parameter value, and checks that the gesture is still open (one gesture, or zero for the repeat press). After the release it checks that the gesture count is unchanged, that no more values were written than gestures, and that every value landed inside a gesture.